When a listing card carries a tag and also a long trade and property text, the tag's mark can end up drawn outside the card. The mark should always sit within the card's bounds so the tag stays visibly attached to its listing.

The Listings test MatchTagsAndSortPersists already checks that tagging a listing sends a property_tag request to the server with the right file_id and tag_for. It then waits until the row's tag_status comes back from the reply. It never checks where the tag mark is actually drawn. A card with a long trade and property line probably pushes the mark past the card's edge, and nothing catches that. I want the test to wait for the "tagMark" item to appear, wait for a frame to be drawn, and then require that its drawn rectangle sits inside the card's scene rectangle.

For this I need sceneRect and drawnRect, which come from screenbounds.h, so that header has to be included next to screensession.h. Comparing against the drawn rectangle rather than the item's geometry matters, because overflowing text or an offset glyph can draw past the item's box. I am treating the card as mark's third ancestor, mark->parentItem()->parentItem()->parentItem(). That depends on how the delegate is nested and still needs a look in the QML. The QML also has to keep the mark inside the card when the text beside it is long.